When a float audio file is damaged and its peaks contain infinity, the level plot's dB scale top becomes infinite and the picture is not produced properly. The plot should still be written, with the scale taken from the finite peaks.

Today the level panel in draw computes topDb by taking std::max_element over inputPeaks and outputPeaks and converting that value with linearToDb. A damaged float file can carry infinite samples. An infinite peak makes topDb infinite, and the grid, which steps in 6 dB from the floor, can never reach an infinite top. NaN is also trouble, because max_element's ordering breaks on it and its result then depends on where the NaN sits. I could clamp the max afterwards, but that would still let NaN decide the ordering. Walking every peak and taking only those that pass std::isfinite handles infinity and NaN the same way, and float max stays finite, so it still counts.

The test writes a plot after setting one input peak to infinity, one to NaN and one to float max, and expects writePlot to succeed. Float max is the useful edge: it gives a very large but finite topDb, which the grid must still handle. Other places that read the peaks, such as the envelope drawing, probably also need a look for non-finite values.